Saving a game writes its temporary file by opening the fixed temporary name and writing into whatever already stands there, and the rotation then moves that name into place. A leftover or foreign file at that name is written over or through instead of being left alone. A save should write into a fresh file of its own and rotate exactly that file. The save's "keep the backup" check and the loader should also make the same choice about which saved copy loads against the high-score token, so the two can never disagree.

Today snapshot_save encodes the record and calls store_write on kTmp, which opens that path with the library's pack_fopen in "wp" mode. It syncs by path and reads the file back by path. Whatever is at kTmp, whether a stale file from an earlier save or something that is not ours, gets truncated and written through. store_rotate is then handed the literal kTmp. The store layer is changing so that store_write creates a new file itself and reports the name it actually made through a std::string out-parameter, and sync works on the open descriptor. So this file has to pass a string to store_write and give tmp.c_str() to store_rotate instead of kTmp. The made name is probably not always kTmp, so rotating kTmp could move the wrong file or none at all.

While I am here, the save and the load each work out which copy loads. snapshot_save asks loads(kMain, previous) and loads(kOld, previous), and snapshot_load repeats the same main-then-backup logic inline with its own comment. The save keeps the backup only when the backup is the copy that would load, so any difference between the two copies of the rule would rotate away the one good game. I will fold both into one helper, loading_copy. It returns kMain if the main file reads and is usable against the token, kOld if only the backup is, and null otherwise. It fills the record and hands back the main file's bytes. Then keep_backup is simply loading_copy(...) == kOld. The pointer comparison holds because the helper returns kMain and kOld themselves.

Edge cases: when both copies load, main wins and the backup rotates normally. When neither loads, keep_backup is false, as it was before. The loader still needs the main file's bytes for snapshot_token_mismatches when nothing loads, and the helper keeps that, because the caller's vector is the one store_read filled for kMain. What it holds after a failed read depends on store_read and is unchanged. The backup's bytes stay local, as they did inline. In the save, the record and main bytes are only scratch.

Other places follow the same pattern. hiscore_save makes the same store_write and store_rotate change. The two fuzz harnesses call store_write and now need a made string, and their no_sync stub takes the descriptor form. Every StoreOps table used in tests also needs the new create and open_new entries. Those tables still need a look.

Tests should pin down three things. First, a file already standing at the temporary name survives a save untouched, and the saved game still lands in the main file. Second, a save that follows an interrupted one (main unusable, backup matching the token) keeps the backup and replaces only the main file. Third, the loader picks main over backup, falls back to the backup, and reports consistency errors from the main file's bytes when neither matches.